Two element walkers, HoldsALink and IsChromeBar, each carry their own copy of the same document-order step: descend into an element's children, otherwise climb to the next sibling, and stop at the element's end. The duplicated stepping is easy to get out of sync when one copy is fixed or changed. The walk should be written once and shared, and both walkers must behave exactly as they do today.

HoldsALink steps through an element's descendants in document order, stopping at the first "a" or after about 1000 nodes. IsChromeBar steps the same way but skips descent when the current node is a link, so it does not look inside links. Both use identical code for the step: if descending is allowed and the node is an element with children, go to the first child; otherwise climb parents while there is no next sibling, and stop once the climb reaches the element itself. I pull that step into a small helper in the anonymous namespace. It takes the current node, the bounding element and a descend flag. HoldsALink always passes true and can become a plain for loop. IsChromeBar passes !link, which keeps its rule of not entering links.

Two edge cases have to hold. The climb must never go past the element, and the helper must return null at the end. Descent must still require XML_ELEMENT_NODE, so text nodes are never entered. Tests should check that HoldsALink finds a deeply nested link and returns false when there is none. They should also check that IsChromeBar still ignores text and links inside a link, and still stops at the element's last descendant without going into its siblings.